Several preference and dictation commands touch the disk but do not run where waiting is allowed. Launch-at-login, the update channel, the tray locale and the desktop brand run on the main thread inside the dispatch, even though a change writes a file and flushes it and its folder. The dictation status and "test passed" commands run as async tasks on the workers, although the status reads the models folder and, the first time, /etc/os-release. Slow storage can freeze the window or stall the workers. These commands should run off both, and a read sent after a change should still see that change.

In the command table, get_autostart, set_autostart, get_update_channel, set_update_channel, set_tray_locale and set_desktop_brand are Sync rows, so their bodies run on the main thread before the dispatch returns. get_dictation_status and mark_dictation_test_passed are Async rows: the dispatch queues a task on the worker executor, and the answer comes from that task. The other dictation commands that do real work, such as start_dictation and verify_dictation_model, are already Blocking. The table already has the tool I need. Blocking rows can name a RowQueue, as g_keep_awake and g_organizer do, to keep the order the page sent them in.

The cause is the disk. The update selection is loaded once from a file on first use, holds a lock while it loads, and a change writes and flushes a file. Autostart and brand changes do the same kind of flushed write. voice_input_compatibility() probes once and makes callers arriving during the probe wait for it, and that probe reads files. So the dictation status can block a worker, and the preference rows can block the main thread, on whatever the disk is doing. The rule should be simple: a body that reads or writes files runs on the blocking pool.

Making them Blocking alone is not enough for the preferences. The blocking pool can run rows in parallel, so a get_autostart sent right after set_autostart could read the old value. I'll give each preference its own RowQueue, g_autostart, g_update_channel and g_brand, and put the getter and the setter on the same one. I don't want one shared queue for all three: they are independent, and a slow brand flush should not hold up an autostart read. set_tray_locale and set_desktop_brand share g_brand because both change what the tray and menus show. The brand body also has to hop to the main thread for the window, tray and menus. That is fine from a blocking thread as long as the main thread never waits on the pool, and I should check how brand_commands does that hop. The two dictation rows become Blocking without a queue, like the other dictation rows. I'll assume their order against each other does not matter, but it is worth one more look at mark_dictation_test_passed.

Comments need to keep up. The update_selection header should say both channel commands run on the blocking pool, one at a time in the order they came, so the main thread never waits on them or on the selection's lock. The dictation header now says the seven commands wait on the async worker. It should instead say they run on the blocking pool and why: the status reads the models folder and, the first time, /etc/os-release. voice_input_compatibility() should say it is for blocking-pool threads only.

One existing test breaks. AsyncCommandAnswersFromItsTaskNotFromTheDispatch uses get_dictation_status as its Async example and expects "Dictation state is unavailable". Once that row is Blocking, the test should stop depending on any table row. It can define its own small Async entry that answers a fixed value, dispatch it with dispatch_entry, and check that nothing answers until the manual executor runs, and then exactly one answer with that value.

A new test should pin the placement. For get_dictation_status, mark_dictation_test_passed, set_autostart, set_update_channel and set_desktop_brand, it looks the row up with commands::find and checks the mode is Blocking. For each setter it also finds its partner (get_autostart, get_update_channel, set_tray_locale), checks the partner is Blocking, and checks both name the same non-null queue. That catches anyone moving one row back to Sync or splitting a reader from its writer.